When the time-stamp text on the video is noisy, the reader either fails to cut the stamp line into cells or misreads it, and a misread time or counter is reported as if it were read. Noisy stamps should still read cell by cell. A reading that does not fit its neighbours should be flagged as doubtful instead of being trusted, so timings are never silently wrong.

Today CutStampLine splits the band into spans by finding runs of ink. Noise breaks the line into odd runs, so the cell count no longer matches and reading fails. Each field's reading is also taken on its own: FollowsOn exists, but only the test calls it. I want the learner to record, for each parity, where each cell's centre sits on average and how wide the widest character is. I keep twice the centre (left + right) to avoid halving. A new cutting path can then sample each cell in a fixed window around its learnt centre instead of trusting the runs. To share the ink-versus-paper test between both cutting paths, I pull it out into a helper. I am also loosening the match thresholds in ReadStampLine, because noisy cells sit further from the templates.

Loose matching can misread a digit, so I am adding a ReadingSequence that walks the readings in field order. The first read, or any read that follows on from the last trusted reading over the elapsed fields, becomes trusted. Anything else, including a failed read, is marked doubtful. Suppose the trusted anchor itself was wrong. Then two doubtful readings that follow each other take over as the new anchor, and the second is still reported as doubtful. The test should run several noise levels. At low noise every field should read. At high noise some fields should be doubtful, and at no level may any field pass undoubted with a wrong time or counter.